The Xvfb benchmark helper can only launch build/bin/varn with no arguments. That means the benchmark cannot measure the game under other command-line modes. The main case is -S, where sound is off. It also cannot count how often the game wakes up while a page waits. Processor time alone does not show whether idle waiting is quiet or full of short wake-ups. The benchmark should be able to start varn with chosen arguments and report the wake-ups of all its threads during a wait. The results should then show how sound or no sound changes idle behaviour.

Today VarnProcess builds a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp folder, forks, sends stderr to /dev/null and calls execl with only the program path. It has no way to pass arguments. For measurement it offers CPU ticks (utime plus stime from /proc/pid/stat), peak RSS and StatusKb fields. The benchmark now wants to compare the waiting page with sound and under -S. Wiring tests elsewhere suggest that an audio device is opened only when sound is enabled, and that would show up as a difference in idle wake-ups. So two things are missing: passing arguments, and counting context switches.

For the arguments, I add an optional std::vector<std::string> to the constructor with an empty default, so existing callers that pass only a tag keep working. Session forwards the same vector. I build the argv of char pointers before fork, not in the child. After fork the child should only run the setenv, dup2 and exec sequence it already uses, and building it in the parent keeps the allocation out of the child. The pointers point into program and into the caller's strings. Both outlive the exec, because fork gives the child its own copy of them. The const_cast is needed only because execv takes char* const[]; it never writes through those pointers. The argv ends with nullptr, and argv[0] stays the program path as before.

For wake-ups, the process-level /proc/pid/status counts only the main thread's switches, not the audio or render threads. So I walk /proc/pid/task and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. I reuse StatusKb with a "pid/task/tid" path, which works if StatusKb simply reads the named field's first number (worth confirming). I use the error_code overload of directory_iterator, so a process that has already exited gives zero instead of throwing. The total covers only threads alive at that moment. A thread that exits between two samples takes its count with it, so callers should take a delta across a window in which the thread set stays stable.

A test should start a session with {"-S"} and check that the game still reaches its first frame. It should also check that ContextSwitches rises over a waiting window and is non-negative. I need to include <vector> in this header.